Switching the interface language leaves many of the editor's own captions in the old language. These are captions that repeat across the window: the overview page buttons (Gain, Gate, Comp…), the level meters' CLIP/LIMIT scales, the Mag/Phase choice, the graphic EQ title and the signal-flow blocks on the routing page. They should all follow a switch to Chinese and back, and user-given names and values must stay as they are. Qt's own built-in texts should follow the chosen language too.

Today `ApplyLanguage` walks `OwnTextList` and, for each entry, looks up one control by its exact name with `FindControl` and sets its caption. That works for unique controls, but captions that many controls share are probably named with per-page or per-channel suffixes. The routing page's `lbMatrix…` labels are an example. A single exact-name entry cannot reach them, so they keep whatever language they were built in. Listing every name would be brittle. Instead I will keep a separate table of a name prefix with an English and a Chinese text. A new `ApplyOwnCaptions` walks every child widget of `m_formRoot`. For each widget whose `objectName` starts with a prefix, it reads the shown text through a new `ControlCaption`, which covers buttons, labels, group boxes and abstract buttons. It switches the text only if the text equals one of that entry's two texts, then stops at the first match. Matching on the shown text is what lets one prefix like `lbMatrix` carry several blocks (GAIN, GATE, HP/LP, XOVER…). It also keeps channel names and values untouched, because those never equal an entry.

I run this pass before the exact-name loop, so named entries still have the last word. It does nothing when `m_formRoot` is null and skips widgets without a name. Separately, both `FormCreate` and `SelectLanguageByTag` will tell the Qt texts which language is current via `FollowLanguageInQtTexts`, right after `ChooseCodePage`. A test should switch to Chinese and back and check that a meter scale and several routing blocks flip both ways. It should also check that a prefixed label showing a channel name is left alone.